In the integration console, after choosing orders and asking to consult them again, the tabs stay clickable while the consultation runs and repaints the screen. A click then can start other work midway. The screen should refuse clicks until the consultation ends, however it ends.

consultAgain checks that orders were chosen and then runs NotConsultedOrders::consultarNovamente with a LabelProgress on lblConsultandoPedido. It passes a callback that appends each result line to m_sefazLines. The progress updates and appended lines repaint the screen, and events are probably pumped while that happens. So m_tabs keeps taking clicks, and a user can start other work before this work is done. I want m_tabs disabled for the whole call. I also want it re-enabled on every exit path, including an exception from the consultation. Calling setEnabled(false) and then setEnabled(true) by hand would miss those paths. A small non-copyable scope guard fixes that: it disables the widget in its constructor and enables it again in its destructor.

The guard has to be built after the early return for an empty selection, so that case never touches the tabs. The monitoring form that shows travel progress needs the same protection, and that lives in its own file. A test should check that m_tabs is disabled during the callback and enabled afterwards. It should also check the same after the work throws.